When a unit is printed on its own, a routine header split over several source lines, with a type on each line, is printed by the listing as one row. The references inside such a header probably do not become links inside the unit's own print. The print should link every use it finds there, as it does for one-line headers, and the book test should cover this case.

The test UnitPrintedAloneLinksInsideItself loops over stock.pas and mainform.pas from the examples directory. It runs the print tool on each file, reads the PDF back, and counts links, expecting every use the references find to be a link and none to be empty. Neither example has a routine header spread over several lines that the listing joins into one printed row. That is where the position of a reference in the source and its position in the printed row probably stop matching. I am adding a small unit, joinedheader.pas, with a header over three lines and one type on each.

I am putting the new unit under tests/xref rather than in examples, because it exists only for this test. So the loop has to take paths relative to the source directory, and the output name becomes QFileInfo(name).fileName() plus ".pdf". Keeping the file name only also leaves the two existing PDF names unchanged. The comment should say what the new unit checks. The loop body then applies the same checks to all three units: every use is a link, none is empty, and both switches turn the links off.